The GEDCOM benchmark's memory figure for large files cannot be trusted. The import runs in the same process that just built the test file, so it reuses heap the generator freed, and the peak it reports comes out too low. Imports are now expected to take files of hundreds of megabytes, but the benchmark stops at 100 MB and never runs the import as the upload path does. I want the large-file figures to show the import's true peak memory, counted against a 4× file-size goal. They should cover a 300 MB file and a file where one family holds almost everyone. They should also report processor time, because the machine may be shared.

Right now `readAndChoose` generates the file in memory and then runs `readGedcom`, `largestFamilies`, `treeUnder` and `treeJson` on it. On every run, it calls `resetPeak`, which writes to /proc/self/clear_refs. It then subtracts `residentBytes` from `peakBytes` and adds the body size back to get a multiple of the file. The comment already concedes that later runs reuse the heap the first one freed. The first run has the same problem, though: building the string with `generatedFile` allocates and frees a lot, and the import then lands in those pages. The "x the file" number is therefore flattering, and it gets worse as the file grows.

Resetting the peak more carefully, or trimming the heap, would not fix this. The reuse comes from the allocator, not from the counters. The only clean measurement is a process whose single job is the import. So I'll have `main` take an optional `--import <path> <goal>` argument. The parent writes the generated file to the temp directory, named by the number of individuals, and frees its string before going on. It then re-executes itself through /proc/self/exe with `std::system`, once per run. The child reads `residentBytes` before it reads the file from disk, so the file's own bytes fall inside the peak, just as they would for an uploaded body. That means I no longer add the file size back by hand. In a fresh process the high-water mark starts clean, so `resetPeak` can go. `peakBytes` is probably read from VmHWM, and I should confirm that.

In the child I'll call `importGedcom` with an empty family name instead of chaining the four steps myself. That is what the route runs, and per its declaration it yields an `Imported` with `imported` and `document`, so the figure matches what a real upload costs. This needs gedcom_routes.h included. I'll time the import with a steady clock and also with `std::clock`. On a shared machine wall time can swing a lot, and processor time shows what the import itself took.

The cases are these. The 100 MB case (400,000 people) keeps its 3000 ms goal and now runs three times in its own process. A new 400,000-person case starts from a single founding couple, so the largest family covers nearly everyone and `treeUnder` builds the biggest tree a file can give. For that, `generatedFile` needs a `founders` parameter that defaults to 20, so the existing calls don't change. A 1,200,000-person file, about 300 MB, checks memory only. I'll pass a goal of 0 and print a time goal only when the goal is positive. The 20,000-person case stays in-process for timing, and its memory line goes away because it was never reliable.

Some edge cases need handling. If the import fails, the child prints the error text and returns 1, and the parent then notes that the import failed and moves on. The parent flushes stdout before each `system` call so the child's lines appear in order. The temp file is removed once all its runs are done. The child sizes its buffer with `std::filesystem::file_size` and reads in binary mode, so CRLF files come through byte for byte.

The benchmark should pin down three things. The time goals must hold for 20,000 people and for 100 MB. Peak memory must stay within 4 times the file for 100 MB, for the single-family file and for 300 MB, with the file's bytes counted in. The one-founder run should report a family of nearly all 400,000 people, which confirms it really exercises the largest tree.